A bare `korvex` with no arguments should print the start of `--help`: what the program is and does, followed by the usage lines. Today it prints a separate, older usage text ("InputFilename [nparts part]") that disagrees with `--help`. The two can drift apart again because nothing ties them together. Separately, the definition of a run's settings sits in the same header as the configuration and help machinery. Code that only needs the settings values therefore pulls in all of that, which makes those pieces hard to split apart.

This header currently defines `PartOutput` and the whole `RunSettings` struct, including every default as a member initialiser and the fields filled by `SettleSettings`. It includes `Formats.h` only for `ProbMode` and `OutputFormat`. It also declares the settings sources, `HelpContentsOfSettings` and `HelpText`. Files such as the part-output code, the run driver and the run-files listing include it only to read `RunSettings`. Meanwhile the driver keeps its own `usage()` function and program-name constants, whose text has nothing to do with what `HelpText` produces.

I will move the `PartOutput` enum and the `RunSettings` struct, unchanged, into their own `RunSettings.h`, and include that header here in place of `Formats.h`. Every file that includes this header keeps seeing the struct, so nothing breaks. Consumers that only need the values can switch to the narrower header. I prefer this to forward-declaring `RunSettings`, because callers read its fields directly and the defaults must stay in one place. Beside `HelpText` I will declare `UsageText`, the opening of `--help` that a bare invocation prints. `HelpText` should probably build its start from that same function, so the two cannot diverge. The driver's `usage()` then goes away.

Anything that used `Formats.h` only through this header now needs to include it itself, or get it through `RunSettings.h`. I still need to check that `RunSettings.h` pulls it in for `ProbMode`. A test should check that running with no arguments prints exactly the prefix of the `--help` output. It should also check that part manifests still record the same setting keys and values now that they come from the settings table.